The materials dialog quietly rewrites what people type. A priority of 256, 300 or -5, or one far past 32 bits, is stored as 255, and a word such as "abc" is stored as 0. Alpha behaves the same way, so 999 becomes 255. A texture name is taken as typed, even with a leading blank or a slash. Each of these should be refused in a box that names the answer and says nothing is changed, leaving the material unmodified. Emptying a texture name should still clear it. Otherwise a typo silently changes the material.

Today the priority and alpha handlers ask for text and pass it to ByteFromText. That function reads the number with strtoll and returns 255 for anything negative or above 255, and returns the value as-is otherwise. A word reads as 0 because strtoll stops at the first non-digit, so "abc" becomes priority 0 and "3abc" becomes 3. The existing test pins exactly this: "256", "-5", "4294967296" and "99999999999999999999" all expect 255, "abc" expects 0, and alpha "999" is used to reach 0xFF. The cause is not a wrong bound. The fields simply have no way to say "this is not an answer", so every answer becomes some byte.

I could make ByteFromText stricter and add a box inside each handler. The other dialogs are moving to one shared description of what each edit field holds: its range, whether it may be empty, whether it takes a bare name. That gives the same refusal wording everywhere ("is outside the range 0 to 255; nothing is changed.", "is not a whole number", "No priority was given"). A generic test can then walk every edit control. So the materials dialog declares priority and alpha as whole numbers from 0 to 255, the texture as a bare name that may be emptied, and the shaders and texture-coordinate index likewise. The handlers read through that declaration, and ByteFromText goes away.

The test has to change with it. The old loop used Enter, which probably assumes no box follows. Each row now queues the typing and the OK click, plus an answer to the box when a refusal is expected. It then clicks the Change button and checks that nothing queued is left over. It checks that the box history grew by exactly one on a refusal and by none otherwise, and that the box's caption and text match in full. It also checks that the object is not marked modified after a refusal. After every row it checks the stored priority, the shown priority text, the stage's texture name and the shown texture text, so a refused texture edit cannot disturb the priority and the reverse.

The rows are ordered so that refusals can be seen to keep the previous value. After "0", the out-of-range rows must leave 0. Then "12" is taken, and "abc", "3abc" and an emptied field must all leave 12. The cases that matter are the ones that broke before. "4294967297" must not wrap to a small number. "99999999999999999999" overflows 64 bits and must still be named as out of range, not as a word. "3abc" must not be read as 3. The emptied field, typed as a backspace, must be refused for a priority.

For the texture, " Stone" is refused for its leading blank and "a/Stone" because it holds a slash and is a path, not a name. Both rows leave "Moss". "Stone" is taken, and an emptied field is accepted and clears the name to "". An empty texture means none at that stage, unlike an empty priority.

Alpha gets the same treatment in the colour test. "999", "-1", "abc", "12abc" and an empty field each raise a box captioned "Current Alpha". Each must leave the emissive colour at 0x80AABBCC and the shown text at "128". The later check that alpha reaches 0xFF and that other colour slots stay unchanged must now enter "255" directly, since 999 no longer gets there.